The treatment bulletin header (bulletin number, type, district, coverage area, agent, team, supervisor, date and epidemiological week) is laid out by hand in both the field-activity screen and the treatment identification screen. The two copies have already drifted apart in their last rows. The field-activity screen also has its own private queries for the staff and area names, and it relies on a field-exit helper kept under the blocks area even though treatment screens use it. The header should be built and its names looked up in one shared place, so both screens stay consistent and later fixes land once.

The constructor of TfrmAtvcmptra fills headerGrid with a long run of addWidget calls, stepping a local row counter through label/editor pairs. TfrmIdentTrat does almost the same on its own grid. Only two captions differ: "Cód Agente San:" against "Cód Aux. San:", and "Semana Epidem:" against "Nº  Sem. Epidem:". The bottom rows also differ. Here the date and the week sit on one row, and the week description goes on the row below in column 3. In the identification screen the week has its own row with the description spanning columns 2–3, and column 3 gets a stretch. This drift is exactly what happens when the same header is copied by hand.

I plan to pull the placement into one function under larval/treatment. It takes the grid, the thirteen widgets in a fixed order and the two captions that really differ. Labels still come from each screen's own makeLabel, so I pass a small lambda capturing this rather than making the shared code know about the form base class. I considered passing a flag per screen to keep both bottom-row arrangements. But that just keeps the divergence alive in a different file. So I accept one shared arrangement, and one of the two screens will shift its last rows. Before settling that, I need to check the result visually on both screens, and check whether the column stretch ends up applying to both.

On the data side, showRecord uses a file-local nameOf. It builds a query from a select fragment, a code column and the district (nridedis), and returns the first field or an empty string. It is called for agent and supervisor against zk740006 and for the area against zk740030. Week descriptions come from treatment::weekLabel. These are survey-wide lookups, not treatment-specific ones, so I move them behind a staff/area/weekLabel group in larval/records/SurveyRecords. TfrmIdentTrat switches its week lookup to the same place. It keeps its own lookup-edit SearchByReturnField calls for the names. The new lookups must keep the current contract: an empty string when no row matches, and the district filter always applied. The week lookup stays optional, so this screen can still show "*** Não Encontrada" while the identification screen leaves the field untouched on a miss.

FieldExit now belongs in larval/common, since treatment and other modules include it. The move means every include of larval/blocks/FieldExit.h changes: this file, the identification screen, the moved source itself and at least one other screen. Other includes of it probably remain elsewhere in the project and still need a grep.

One small knock-on effect sits in this constructor. The header code used to declare row, and the activity grid later reset it with row = 0. Once the header stops using it, the activity grid has to declare int row itself.

Tests should pin down where each header widget lands in the grid and that each label's buddy is its editor, for both screens and both caption sets. They should also check that agent, supervisor and area names resolve only within the given district. A missing code should give an empty name, and a missing week should still produce the "*** Não Encontrada" text on this screen.